Pressing F1 on the title's screens does nothing today, though the menu bar's help entry opens the help. The help key, pressed with no modifier, should open the same help, and every other key should behave as it does now. The title's screens also need a shared way to load their data databases. These sit in the disc's DAT folder when the media search does not find them. A missing or unreadable database should leave the screen empty, with no error report shown to the player, rather than failing loudly.

TitleForm currently overrides open, controlClicked and historyState, but not keyDown. Every key therefore goes straight to the base form, and F1 reaches no help. The form already has openHelp, which the menu's help entry probably uses. The fix is a keyDown override that checks for key_code::F1 with flags exactly zero, calls this->openHelp() and returns. Any other key, and F1 with a modifier, falls through to Base::keyDown. Requiring flags == 0 keeps Shift+F1 or Ctrl+F1 free for whatever the base form or the engine does with them. This needs runtime/event.h for the key codes.

The individual screens are about to share a lot of plumbing. They look up a control by name and perform an action on it or put a property. They build small tables of keys and values, pull item n out of a data record held as a list, and push rich text into a text view with SetText followed by Draw. I want these as free helpers in the same namespace as goToForm and requestQuit, not copied into each form subclass. They must be forgiving. performOnControl returns nil and does nothing when the name does not give a Control. putOnControl likewise puts nothing. recordItem returns nil for a negative index, an index past the end, or a record that is not a list. showControlText sends an empty string when the text is not a string, so a missing field clears the view and does not leave stale text.

openDataArchive first tries configuration().findFile. If that gives no real file, it tries DAT/name.extension under the media root. It returns nil if neither path exists. The open runs under QuietErrors, so a corrupt archive gives nil and no error dialog. The result is also checked with asArchive. I still need to confirm that QuietErrors counts every error Archive::open can raise.

Tests should pin that F1 with no flags calls openHelp and does not reach the base form. They should check that F1 with a modifier and other keys still reach Base::keyDown. They should check the nil results for a missing control, an out-of-range record index, and a missing or broken archive, each with no error reported.